The parameter code names the transducer's angle input and check box "SolidAngle", though the value is a half-angle in degrees. The numerical-integration flag is misspelled as "NumericalIntegraltion". The aperture radius and total depth are computed inline in the parameter header and source, separately from the rest of the simulation geometry. Names should say what the values mean, and each geometry rule should live in one shared place, so the window, CLI and workers cannot drift apart.

Today Parameters::D2() is an inline body in the header. It takes fullPixelWidth / 2 as an integer, multiplies by D, then divides by FullWidth, with a comment that doing the product first keeps d2 rounding the same everywhere. TotalDepth() sums Z1 and Z2 with DecimalSum, using the Z1 spec's decimals. The CLI's coupling check carries its own decimal comparisons for width against diameter and for Z against total depth. I want these rules to sit in the sim geometry module. D2 becomes an out-of-line method that calls ApertureRadiusPixels(fullPixelWidth, D, FullWidth), and TotalDepth calls TotalDepthUm(Z1, Z2). That way the CLI, the workers' cone cut and the window all share one formula, and no single caller keeps its own copy. The catch is that ApertureRadiusPixels has to keep the integer halving and the multiply-before-divide order, or d2 shifts by an ulp and saved results stop matching.

I rename Input::SolidAngle and Flag::SolidAngle to HalfAngle, and fix NumericalIntegraltion to NumericalIntegration, at every use. The UI key "numSolidAngle" and the CLI option "half-angle" stay unchanged, so parameter files and scripts still work. Tests should pin D2 for an odd fullPixelWidth and TotalDepth for decimal sums like 0.1 + 0.2 style inputs, and they should match the old results exactly.